The derivative-kinds test compares Akima, Bessel and Hyman derivatives with pointwise formulas. Its data never puts Akima's weight sum close to the flat threshold, so the threshold's value is never tested. A different or inconsistent threshold in any Akima code path would go unnoticed. The test data should catch that.

Today the test data is step-like flat stretches joined by ramps for x below 0.6 and a parabola after that. The second function adds a sine. In the flat stretches Akima's weights sum to exactly zero, and elsewhere they sum to something large. So any threshold between those two would pass. The library checks the sum against 1e-10 in three places: the left end formula, the vectorised interior path (as a lane mask) and the scalar deriv_block path. I am giving that value one named constant, kAkimaFlat, so the three cannot drift apart. The test still needs data that sits near the boundary.

I add a faint parabola to the first function only, 1.6e-8·(x−0.1)² on 0.1 < x < 0.25. That range starts inside the flat stretch at 0. With nx = 300 the slopes step by about 3e-10 per cell. The weight sums there sit just above 1e-10, so the weighted mean applies. A threshold ten times larger would wrongly take the plain mean. At nx = 23 and 61 the steps are bigger, so those sizes probably only check the ordinary weighted path. I leave the sine branch alone. A comment explains the magnitudes so nobody "simplifies" the coefficient away.